The fuzz target for the test loop still checks the controller's inner bookkeeping: step index, expected byte count, whether a handshake is pending, and the progress getter. The controller is narrowing what it exposes to what the loop actually shows, which is its signals and the bytes it sends. The way it gets its port is changing too. The fuzzer has to keep building and keep guarding real behaviour. It should check only what an outside observer can see: progress stays between 0 and 100 %, and whatever the instrument sends, the bytes the loop writes follow the link protocol.

Today `checkState` takes the controller and traps on four things. The first is `expectedBytes()` outside 1..2048. The second is a non-zero `stepIndex()` while no test runs. The third is `handshakePending()` without step 0 and a running test. The last is `progress()` outside 0..100. The controller header is dropping those internals, and the port factory becomes a port source built from a callable. So this target, like the step-message tests and the benchmark, has to move to observable behaviour. Keeping the accessors around just for the fuzzer would undo the narrowing, so I won't.

Progress comes through `progressChanged`. I connect a lambda that keeps the lowest and highest percent seen. Both start at 0, so a negative value pulls the low end below zero and anything over 100 raises the high end, and the check traps on either. Those two bounds are all it needs; it no longer reads progress from the controller. `std::min` and `std::max` need `<algorithm>`.

The stronger check is on what the instrument receives, taken from `port->written()`. Only command bytes ('0', '1', '2', '3', '5'), the handshake '?' and the next-block '!' may appear. A command byte must come directly after a '?' and never first in the stream. That does not catch a command sent after a failed handshake, because the command would still follow the '?'; only the handshake test asserts that. I lose the direct testRunning/stepIndex consistency check; the protocol check on the wire is the part that matters to the instrument. The port pointer can still be null when the check runs, so I pass an empty QByteArray then. If a hang-up or reopen makes a new port, the pointer follows it and the check covers that port's writes. Rescanning the whole written buffer after every operation is quadratic, but fuzz inputs are small.

For the factory I wrap the existing lambda in `PortSource` and give it an explicit `std::unique_ptr<LinkPort>` return type. The constructor probably takes a std::function with that signature, and returning a derived unique_ptr without the annotation may not convert. What should hold afterwards: the existing corpus runs without a trap, a normal run writing "?0!" passes, and a stream with a command byte not preceded by '?' traps.